The namespace lab exercises only IPv4 hosts. Nothing shows that a host reachable only over IPv6 is resolved, scanned and shown with its SSH port and client button, whether it is given as a literal address or as a name with only an AAAA record. The lab needs such a host so that the test pins this behaviour down.

Today the lab header describes and names an FTP host on 127.0.0.2, an SSH host on 127.0.0.3, a closed host on 127.0.0.4 and the silent peer at 10.203.0.2. All of them are IPv4. I want an SSH host on ::1 port 22, plus a name, epsilon.lab.test, that has only an AAAA record pointing there. I add ipv6Name and ipv6Address beside the other constants and extend the namespace comment to match. Reusing ::1 on lo avoids giving the veth pair IPv6 addresses. The lab setup probably still needs a listener on [::1]:22 and the AAAA record in the dnsmasq config. I need to check both.

The test lists both the literal address and the name in the config. It expects six panels and raises the window height to fit them. For the two new panels it expects "22/tcp open  ssh", an SSH-Client button and no notice, with the scan run again using -6. Reverse lookups for ::1 end in .ip6.arpa, so the query check has to accept that suffix. The AAAA-only name is the edge case, because a resolver that asks only for A records would find nothing for it.